During a calculation run the same field text gets fetched from the form and parsed again every time a step asks for it, as a number, an amount or a strict amount. Each field should be read and looked at once per run, with results unchanged, since the texts do not change mid-run except for the results the run writes.

Right now every reading of a field's text in Calculator goes through text_of, which reads the field into one shared mutable text_buffer_. The free functions leading_number, leading_amount and strict_amount each call short_decimal on the text themselves. So ending_price_given, amount_in, strict_amount_in and number_in re-read the form and redo the short-decimal look for the same field again and again. I'll add a TextReadings value in this header. It holds the text and the short_decimal result, which it computes once, and it offers the three readings as members. The free functions stay and become thin wrappers, so other callers keep working.

In Calculator, readings_of keeps one optional TextReadings per price field plus the pictures box. Each slot gets its own text buffer, because the kept views have to outlive the next read. cmd_calc_Click resets the slots at the start of every run. The accessors lose const. Tests should pin down that each reading still matches the old free function, including non-decimal texts, out-of-range amounts and "None". They should also check that a fresh run sees edited texts.